Walking long stretches of the partitioned list is slow. Each step of the iterator reloads its partition's size, so scanning a whole range row by row, or searching for a record by equality, pays that cost on every element. The table index model does both in hot paths: finding removed or updated records, finding a record anywhere, and checking not-found rows. These should run as fast as a plain array scan.

Today the model uses the list's iterators for these scans. `rowAnywhere` runs std::find from begin to end. The not-found pass steps an iterator from `iteratorAt(firstRow)` to `lastRow`. Every increment looks at the current partition's size again, which adds overhead to every element of a long walk. The list already keeps per-slot storage and start offsets, so I can loop over each partition's contiguous data directly. I'll add a callback walk, forEachIn, which passes the row position, and an equality search, indexIn, which runs std::find on the raw pointer range. Doing this inside the container keeps the partition layout private, so there is no need to expose raw slices.

Bounds need care. `first` may be negative and is clamped to 0. `last` is clamped to the count. An empty range starts at endSlot. In indexIn, first + n is computed in qint64 so it cannot overflow, and a negative n is treated as zero. The model then switches `rowAnywhere` and the new `rowInRun` to indexIn (rowInRun scans RunScan rows from the lower bound, replacing rowNear with NearbyEqual), and switches the not-found pass to forEachIn. The randomized test should check that forEachIn gives positions in order and values matching the oracle slice, including a negative first and windows that run past the end. It should also check that indexIn agrees with std::find over the same window.